Straight-line diagrams should be drawn by the chart component itself rather than by the chart library's line series. The picture and the legend must stay as they are. Also, repeating the same caption or range should not make the chart lay itself out again.

Today `showPoints(series, element, flattened)` hands each element's points straight to its `QAbstractSeries`. A straight line, or a flattened spline, is therefore drawn by `QLineSeries`. I want a straight line drawn by a `SeriesLine` item that sits beside the series. The series keeps its pen, because the legend still takes its look from it.

I keep the lines in `m_lines`, a vector running parallel to the series, with a null entry where the series draws itself. Areas, scatters and curved splines get null entries.

`showPoints` then only needs the index and the series. From the index it can read the element and `m_seriesStyles`, and it picks the line when one exists. When the styles change, `rebuild` must delete the lines before `removeAllSeries`. `placeOverlays` has to move each non-null line with the plot area, just as it moves the markers.

While I am here, I set the tick count once in the constructor instead of on every `setRange`. I also only set the caption when it differs, since a new title lays out the whole chart again.

For tests, the pixel-reduction comparison should draw its line case through `SeriesLine` on a series added to both axes. The diagram window tests should find the lines among the chart's child items and check their points and colours, not the series' points.